The benchmark runner has no way to measure the new MQTT path, where glyphsmith reaches a module through a glyphsmith-bridge on a Mosquitto broker. Every other transport has a benchmark, but this one does not, so a regression in its latency or flood handling would go unnoticed. We want a "bridge" benchmark that can be picked by name on the command line like the others. It should run 40 patterns, 4 floods of 1000 messages and a 3 s idle spell, and report into the same table.

The runner's main function keeps a fixed list of known benchmark names: click, wait, startup, burst, library, drag, frames, send, reconnect and upload. It rejects any other name on the command line and prints a usage line. Then it runs each chosen benchmark in turn, announcing it first and passing it the shared report plus the application directory. Upload is the last one today. Now that endpoints accept mqtt:// and mqtts:// and the device list labels them as glyphsmith-bridge on MQTT, the bridge path needs a benchmark of its own. Following the upload pattern fits best. I will add a header next to the others declaring runBridgeBenchmark(report, dir), add "bridge" to the known list, and add a block after upload that announces "bridge through a Mosquitto broker (40 patterns, 4 floods of 1000, 3 s idle)" and calls it. The directory argument probably lets it find the helper programs beside the runner, as upload presumably does. The longer list no longer fits the old column layout, so I will reflow it into rows of three.

The benchmark needs a broker to talk to. If no Mosquitto is present, it should say that it could not run rather than quietly pass, so the non-zero exit still means something. The benchmark's own source file has to be added to the build as well. For tests, I want to pin down that "bridge" is accepted by name, that an unknown name still fails with the usage line, and that selecting only bridge leaves the table partial.